Legacy SD2 channel files whose names contain bytes that are not UTF-8 are not recognized by channel-name identification, or come back with a mangled stem. Such names should be recognized too, and the stem and channel should keep the file's own bytes. Otherwise a folder of these files cannot be paired correctly.

Right now `channelName` runs the regular expression straight over the decoded file name and takes the stem and channel from `match.captured(n)`. A name that is not valid UTF-8 comes out of `decodedPath` with code units that the expression probably does not treat as valid text. So the match can fail, or its captures carry something other than the name's real bytes. I can't change how names are decoded, because the rest of the code depends on that form to round-trip back to bytes.

My plan is to match against `displayedPath(name)`, which shows each stray byte as U+FFFD one unit for one. The offsets then line up with the real name. I'll slice each group out of `name` using `capturedStart` and `capturedLength`, which keeps the bytes. This depends on that one-for-one mapping, so I should check that `displayedPath` never changes the length. The stem keeps concatenating groups 1 and 3, and the channel is still uppercased. The test table should add names like "take\xe9.L", "\xff\xfe.r-export-2" and a stray byte in a ".sd2" name, built with `decodedPath`. It should check that the stem is returned with the original bytes and that legacy detection still holds.